The tray tooltip says what rings next, but it ignores snoozed alerts. If I snooze a reminder for ten minutes, the tooltip still names the next scheduled reminder hours away. It should count a pending snooze when that snooze comes back sooner, but only if the reminder will still ring. The tooltip should also refresh as soon as snoozes change. The manager window should show the same next-ring line as the tray, so the two never disagree. That line should already be correct when the window first opens.

Right now `AppDelegate::refreshToolTip` hands the paused flag, the reminders, the clock's now and its zone, and the save error to `TrayIcon::statusText`. That function works out "Next: …", "Paused" or "No reminders on" from the scheduled reminders alone. The alert controller holds snoozed reminders that will pop up again, but nothing passes them in. The tooltip also only refreshes on store changes and scheduler ticks, so snoozing or dismissing an alert leaves it stale.

I'm moving the status computation out of the tray into a model-level `NextRing::statusText`. It takes a list of snoozes, each with a time and a title. The tray keeps only `toolTipText`, which adds the save-error line, and the manager view can reuse the status string through `setNextRing`. I build the snoozes from `m_services.alerts.snoozed()` and drop any whose reminder `store.stillRings` rejects, so a deleted or switched-off reminder doesn't show up. The snooze deadline is a countdown, not a date, so I turn it into an absolute time with `now.addMSecs(s.until.remainingTime())`. Using the application clock's `now` rather than the system time keeps it consistent with the injected clock. I also connect `AlertController::snoozesChanged` to `refreshToolTip`. `openManager` calls `refreshToolTip` right after it creates the window, so the view starts populated, and `refreshToolTip` only touches the view when `m_window` exists.

A test should pin down that an earlier snooze wins over a later scheduled reminder and the reverse. It should also check that paused still says "Paused", and that a snooze alone produces a "Next" line even with no reminders on. That last case is probably intended, but I still need to check it against the rules in `NextRing::statusText`.